The rip test helper lets callers give an output file name separately to the rip call and to the output-path accessor. The two can quietly point at different files, and tests probably don't need custom names. Each rig should always write to, and report, the same single file.

Right now `Rip` takes an optional `name` that defaults to "out.wav" and sets `Ripper.FileName` to `Dir / name`. `Output` has its own optional `name` with the same default. If a test passes a name to `Rip` but reads `Output()` without one, it checks the wrong path and may pass or fail for the wrong reason. I could store the chosen name in a member so both agree, but that adds state for a feature nothing seems to need. Instead I fix the name at "out.wav" inside `Output()` and have `Rip` derive `Ripper.FileName` from `Output()`, so there is one source of truth.

I still need to check every caller. Any that passes a name to either function won't compile and must drop the argument. Tests that wanted two outputs in one rig would need separate rigs, since each rig already has its own `Dir`.

A test should pin down that after `Rip`, `Ripper.FileName` equals `Output().string()` and that file is what gets written. Separately, `PrepareDrive` now calls `Pause()` after the warm-up `ReadAudio`. The rig-based tests probably should confirm that ripping still starts and finishes normally with that pause in place.